Several grid screens each define their own file-local column header list, and some also define a field-to-column map, under the same generic names. The exam list, timetable, student attendance, fee type desk, default student tariff and status list screens all do this. The build breaks when these sources end up in one translation unit, because the identical names collide. The code should compile cleanly when sources are merged this way, and every grid should show the same headers and columns as today.

Right now this exam list file keeps `Headers` and `Fields` in an anonymous namespace. `resetGrid` passes `Headers` to `Grid->ResetGrid`. `LoadJadwal` hands `Fields` to the `GridFill` and `Headers` to `Grid->Fill`. Each file compiles fine on its own. But the timetable, attendance, fee type, tariff and status list files define `Headers` at the same scope, and the timetable file also defines `Fields`. If the sources are combined into a single translation unit, as a unity build probably does, these become redefinitions. An anonymous namespace does not protect against that. I could wrap each file's constants in a named namespace or turn them into static class members. Giving each constant a per-file prefix is the smallest change, and it keeps every use site readable, so I'll do that.

Every reference has to move together. In this file that means `resetGrid` and both uses in `LoadJadwal`. In the timetable file it also means `timetableHeaders()`, `fillTimetableGrid` and the loop in `RefreshJadwalRow`. The tariff and status list constructors size their alignment loops from the header list, so those change too. Other file-local names may still clash and need a look: `Columns`, `ListSql`, `RowSql`, and helpers such as `kelasOf`, which appears in several of these files. None of the contents change, so headers, column numbers and the check column stay as they are. A test should build the sources merged and separately, then confirm each grid's header row and filled columns are unchanged.